Opening a long script is slow. The first screen of text only appears after every word on the page has been prepared, so a long script makes the reader wait for words far below the fold. The first lines should show as soon as they can be laid out, with the rest prepared as scrolling or other requests reach them. Nothing visible may change. Right-to-left text must still read in the right direction, changing the font must still re-measure every word, and numbers must still count as words that get read rather than cues.

Right now `measureWords` builds a `WordItem` for every word before any line can be filled. For each word it runs `DisplayText::shown`, copies offsets and letter counts from `m_offsets`, and marks cues from a local `cueWords` result. It then always calls `resolveLevels`. Filling lines is already lazy, with `fill` stopping when `enough()` says so. But the item list it walks is complete from the start, so the cost of the first screen grows with the length of the whole page.

I want to create items on demand, as far as a line or a question reaches. I'll keep the cue flags in a member `m_inCue`, because items are now built after `measureWords` returns. A `makeItemsThrough(last)` helper appends items from `m_items.size()` up to `last`, with a -1 width placeholder for each, and does nothing unless the items are valid. `fill` calls it for each word it places. `items()` and a new `item(index)` build what they return. Wherever code asks how many words there are, `itemCount()` replaces `m_items.size()`: it is `wordCount()` once measured and 0 before. `wordIndexForCharCount` must not force every item into existence just to binary-search, so it searches `m_offsets` directly; the offsets already hold the same charOffset and length. `DisplayText::shown` only matters for words longer than `DisplayText::maximumClusterLength`, so shorter words are copied as they are.

Bidi resolution is the part that needs every word. I'll only pay for it when some word might hold right-to-left text. That check, `mayHoldRightToLeft`, may over-report but must never miss a character. When it fires, all items are made and `resolveLevels` runs as before. Otherwise `m_hasRightToLeft` stays false and resolution is skipped. A missed character here would quietly lay Hebrew or Arabic out left to right. So a test should walk every scalar up to U+10FFFF whose direction is R, AL or AN, skipping surrogates. It should put each one twice after a Latin word and require a positive level. The missing-OpenType warnings this produces should be filtered so they don't flood the log.

The line-break check in `fill` does a `QSet::contains` for each word. Since words are visited in order, I'll keep the breaks as a sorted `m_breaks` with a cursor `m_nextBreak` that advances past breaks below the current index. It has to be reset wherever `fill` resets its other state, or a re-layout would start with a stale cursor.

There are stale-state hazards. `makeItemsThrough` resumes from the current list size. So `setContent` must clear `m_items` and mark lines invalid, or items from the old content would survive under new words. `measureWords` also clears `m_items` and `m_wordWidths` and rebuilds them in step. A font change must still leave no old widths behind. A test should set a larger font after a layout and compare the first word's width, and the second word's x, with fresh metrics for both a word and a single CJK character. Digits should still count as letters, so a number is neither a cue nor skipped by the highlight, both in plain text and in text counted by clusters.

Callers need a look too. Anything that calls `items().isEmpty()` now builds the whole page just to ask a yes-or-no question. The view's `progressAtViewportCenter` should ask `wordCount()` instead, and other callers probably deserve the same check. I'll also lift the visible-line computation out of `paint` into a public `linesMeeting(top, height)`, which returns [first, end). That way the view, which is probably going to cache painted lines, can ask which lines meet the viewport without repeating the fill-and-search logic.